Several tests each hand-write a small struct or class to make a temporary folder and delete it afterwards. The copies differ: one restores permissions before deleting, some delete only on success, some not at all. The wanted outcome is one shared, reliable cleanup so that large test folders never stay behind.

Right now the large-file test declares a local struct Folder. Its member is filled by MakeTempFolder("jet_large"), and its destructor calls remove_all, ignoring errors. The stored-values test carries the same struct, differing only in its prefix "jet_values". The errors tests have their own TempFolder class, which first adds owner permissions. SharedFileCopy removes its folder by hand, and the file-copy test only removes its folder when it reaches the last line. The scattered copies are the cause. The local structs also do not add permissions back, so a read-only entry could survive.

I'm moving the owning class into support/temp_folder.h as tessaly::testing::TempFolder. It takes a prefix and exposes path(). It is non-copyable and has an out-of-line destructor that should restore permissions before removing. Here I only swap the struct for a const TempFolder named "jet_large" and build the path from folder.path(). The 150 MB file still goes away whether the test passes or fails. A test should confirm that the folder, read-only contents included, is gone after the object is destroyed.